The settings window tests need to change the interface language the way the running application does. The store no longer applies the language itself, so a harness that only writes the language preference can show panes in the wrong language, and the tests stop checking what users see.

SettingsHarness calls setLanguage(AppLanguage::turkish) before it builds and presents the SettingsView. Applying the interface language is now the application's job. ZembloApp builds a LanguageFollower and points it at store_->preferences(). Other tests switch through testing::switchLanguage, which sets L10n first and then writes the preference. This harness drives the real settings panes, so I want language changes made from those panes to take effect too, not only the one at setup. That points to holding a LanguageFollower of its own, started at AppLanguage::system, rather than calling switchLanguage once.

The follower must subscribe to store().preferences() before setLanguage runs, or the first switch to Turkish is missed. It is a member declared before view_, so view_ is destroyed first. The store comes from the WindowHarness base, so it still exists when the follower lets go. A test should check that the panes come up in Turkish and that switching to English from settings relabels them.